Some programs read the same file over and over, for example a pick every few minutes. Every read costs an open, a stat and a close of the host file, even when nothing has changed. I'd like reopening a recently read file to be cheaper, but a program must never notice any difference. A reopened file has to show exactly what its name leads to now, whether it was edited in place, grown, cut, replaced, removed or turned into a folder. Resource use must stay small, no lock may outlive its handle, and files this program replaces or deletes must not keep their disk space.

Today `Open` maps the name with `Win16HostFileName` and calls `open` with `O_CLOEXEC`. If the open fails with `ENOENT` it retries once after `KernelSeedProgramFile`. It then runs `fstat` and refuses a folder with `EACCES`. `_lclose` closes the descriptor, so a program that opens the same file for reading every few minutes pays for an open, a stat and a close each time.

My plan is to keep the last two files opened for reading alive after `_lclose`, newest first. A later read-only open of the same name can then get away with a single `stat`. It reuses the kept descriptor only if device, inode and status change time all match what was recorded at the original open. Otherwise it closes the kept descriptor and opens afresh. I compare ctime rather than mtime because ctime also moves on a chmod, so a file whose permissions changed will not be read through an old descriptor. Device and inode catch a rename over the name. If the name is now missing or is a folder, the stat either fails or finds a different inode, so the ordinary path then reports the failure as before.

The code suggests some shortcuts, and I am rejecting them. One is to keep every closed file; that would grow descriptors without limit, so I cap the list at two. Another is to let one kept descriptor serve several handles. That breaks independent offsets: two handles on the same file must seek separately. So taking a kept entry removes it from the list. A second open of the same name opens a new descriptor, and the one taken goes back to the list only at `_lclose`. Only opens that are read-only, not creating or truncating, and not locked are marked keepable. A `flock` belongs to the open file description, so keeping a locked reader's descriptor would leave the lock in place after the handle is gone.

Edge cases are mostly about letting go. When this program renames over a name, deletes it with `OF_DELETE`, or saves through `Win16WriteFileAtomic`, any kept descriptor for that name must be closed first. Otherwise the replaced file's space stays held by an unlinked inode. I am adding `KernelForgetKeptFile` to the private header and calling it in `Win16WriteFileAtomic` just before the rename. The `_lrename` and delete paths need the same call, and I still need to check each place that removes or replaces a file. The test reset should also close everything kept, so that tests start clean. The known size used for seeks from the end has to come from the status of whichever descriptor is actually used.

The test file gets a helper, `Descriptors`, which walks `/proc/self/fd` and counts links whose target holds a given part. It can also count only targets marked " (deleted)".

The first test loops over the ways a file can change between a close and a reopen: unchanged, written in place, appended, truncated, replaced by rename, unlinked, and unlinked and made a folder. For each one it checks that the reopened handle reports the current length when seeking to the end and reads the current bytes, or that the open fails. The second test checks five things:
- Twenty distinct files read once leave at most two descriptors behind.
- Two handles on the same name hold two descriptors and keep independent offsets.
- A file read with `_lopenlocked` can be locked exclusively by another descriptor afterwards.
- After `_lrename`, `OF_DELETE` and `Win16SaveFile`, no descriptor points at a deleted file.
- `Win16TestReset` leaves none open under the test folder.